The operator's station values live twice: once in the preferences and again in a separate eight-value station struct. Glue code copies them field by field in both directions. If a station field is added or renamed in one place and not the other, it quietly stops reaching the station window or the saved preferences. The country completion interface also lives in the station header, so the prefix table has to include station code it doesn't use. I want one definition of the station values and a country completion interface that stands on its own.

Today `StationProfile` repeats eight members that `ProgramPreferences` also declares: OwnCall, OwnSpc, UtcOffset, OwnCountry, OwnLongitude, OwnLatitude, OwnContinent and OwnVelmPwr. `stationProfileOf` builds a profile from the preferences member by member, and `applyStationProfile` writes each one back. Nothing ties the two lists together. Separately, `CountryMatch` and `CountrySource` sit in the station header, and the prefix table header includes that whole header just to implement `completeCountry`.

I'll define the eight values once, as `StationProfile` in the preferences header, and have `ProgramPreferences` derive from it, keeping its other ten values.
- `stationProfileOf` becomes an inline function that returns the preferences as a const reference to their station part.
- `applyStationProfile` becomes an assignment through the base, so only those eight members change.
- The out-of-line copies in the .cpp go away.

The `UtcOffset` and longitude/latitude comments are not kept on the moved members. The struct comment should say that the file order interleaves the two groups, because `PreferencesFile` must keep reading and writing them in the old order. The country interface moves to its own header, which the station header and the prefix table header each include.

Two points need checking.
- `stationProfileOf` now returns a reference rather than a copy. Any caller that holds the result and then changes the preferences would see the change, and callers that take a copy need a look.
Any positional brace-initialisation of `ProgramPreferences` now has to give the base's eight station values first once it has a base class.

Tests should pin three things. Applying a profile and reading it back gives an equal profile. Applying leaves CurrentMode, CurrentBand and the other program values untouched. `stationProfileOf` reflects values set directly on the preferences.